JPEG files with junk bytes between header segments, an unknown JFIF major version, an unknown Adobe colour transform code, or a bad ICC marker are rejected outright, while other viewers show them fine. These files should open and display fully, because the pixel data itself is intact.

Right now failOnWarning calls failWithMessage for any libjpeg warning with a negative level, and that longjmps out of the decode. libjpeg reports recoverable container oddities this way and then carries on, so a picture it would decode whole is lost. JWRN_EXTRANEOUS_DATA (junk between segments), JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC describe what surrounds the image data, not damage inside it. I'll add a small predicate that names those codes and skip the failure for them.

I keep the failure for everything else, corrupt data included, rather than ignoring warnings altogether. Otherwise a truncated or damaged scan would come out as a silently half-grey picture, and the truncated-JPEG cases are expected to fail. The test list needs a file that still decodes: a valid JPEG with two stray bytes inserted before the DQT marker, expected to decode to a picture. The truncated cases should keep failing.